When a song read through libsndfile (FLAC, Ogg and the like) is exported, its working copy is decoded to WAV on a single thread, even when the job is allowed two or more cores. For long songs this decode is a large share of the export time, and the second core sits idle. On a multi-core job, a 16-bit song at its own chain rate should decode faster by using a second core. The WAV bytes and the measured level must be exactly what a one-thread decode gives. Failures, cancellation and damaged streams must still end the export with nothing left behind.

Today decode_sndfile_to_wav opens a ChainRateReader and writes the WAV header. It then loops: check for cancellation, throttle, read DECODE_FRAMES frames, fwrite them, feed the PeakTracker. At the end it compares the bytes written with the header's data size. Every step is serial on one thread. ExportJob already works out a core count and uses export_stages_threaded for the later processing stages, but the decode never sees that count. So the first part of a long export leaves a core unused.

Only some songs can be split cleanly. A resampled or dithered song carries state from one sample to the next, so reading from its middle would not give the same samples. A plain 16-bit song at its own rate reads the same from any frame. For those songs I open a second reader on the same path and seek it to the midpoint. It writes with pwrite through its own file descriptor at the right offset past the header. The first thread keeps writing sequentially through the existing FILE*. The other way would be one reader feeding a worker that only writes. That gains little, because decoding is the expensive part. Splitting the output file across threads is simpler than stitching two temp files together afterwards.

The level is the subtle part. PeakTracker works in blocks of PEAK_BLOCK_SAMPLES. So I round the midpoint down to a whole number of blocks, which means the earlier half ends exactly on a block edge. A new PeakTracker::merge can then combine the two halves: take the larger of the two maxima, OR the full-scale flags, and keep the later tracker's partial-block count, because its partial block is the song's last. Songs shorter than DECODE_SPLIT_MIN_FRAMES, four peak blocks, stay on one thread, since a second reader costs more than it saves there.

To avoid duplication, I pull the loop out into a template decode_frames that takes a put callback. It also takes an abandon flag, so that a failure in the earlier half stops the later thread early. The second reader re-checks rate, channels, plain_16_bit, resampled and the frame count, in case the file changed between the two opens. Failures have to be reported in a fixed order. The earlier half's error wins over the later half's, and cancelled is set if either half was cancelled. Both halves run to the end or to an error before the length check, and that check now compares done plus later.frames with total. A short read in the earlier half leaves a hole in the file, which the length check catches. A close failure on the later half's descriptor counts as a write failure.

Elsewhere, decode_sndfile_to_wav gains a two_threads parameter that defaults to false. ExportJob gets a cores() helper, shared with process_song, and passes export_stages_threaded(cores()) to the decode. The header comment should say that the two-thread path gives the same bytes and the same level.

A test should decode the same synthetic 16-bit FLAC both ways, in mono and in stereo, and compare the WAV bytes and peak.level(). It should cover these cases: no loud sample, a loud sample in the later half's whole blocks, a loud sample only in the song's last partial block (which must not make the level full scale), and a loud sample early in the song. The damaged-song tests should also run with two cores for WAV, so that cut-short and checksum failures still fail and leave no files.